The bad-handle test, which calls every export with each kind of bad handle in a child process, carries its own fork, pipe, read and waitpid code inline. That is a screenful of process plumbing inside a test about handle checks, and it repeats work the test support code is meant to own. The test should express only what it checks: each case runs isolated, a crash fails that case alone while the loop continues, and any faults the child reports show up in the failure message.

Right now the loop in EveryExportAnswersEveryBadHandleWithoutHarm opens a pipe and forks for every export and handle kind. The child runs run_case, writes the fault text to the pipe, and calls _exit with 0 when the text is empty and 1 when it isn't. The parent reads the pipe in 512-byte chunks, waits for the child, and treats the case as clean only when the child exited normally with status 0. When it isn't clean, the message shows the signal number if the child was killed, and the report text otherwise. None of that belongs to the handle test. It is the general pattern of "run this in a child and bring back a string."

I'll call norvane::testing::text_from_child from support/child_process.h instead. The first argument is a setup callable, and here it does nothing and returns true. The second returns run_case's fault string. The check then becomes EXPECT_EQ(faults, ""), with the export name and kind in the message. This lets me drop the sys/wait.h and unistd.h includes. A short comment keeps the reason for using a child: a crash fails only that case and the loop goes on.

The catch is the signal case. The old code named the signal explicitly. Now a crash only fails the case if the helper returns non-empty text for a child that didn't exit cleanly, because an empty string from a killed child would slip through. I need to read the helper and confirm it returns some description there, or that it fails on its own. A useful check is a deliberately crashing case, which must still fail.